The return refund and the top-up and points-exchange flows each write their own query for the one active member holding a card. The copies drift apart in detail. One lookup shared by all of them is wanted, so that every money path refuses an empty card, no member or a shared card in the same way.

Today refundToCard runs its own query that selects the ID with limit 2, checks for an empty card by hand, and refuses if it finds no row or a second one. onlyActiveMember in the member flows runs a different query with no limit. It reads Name, ChuZhi and JiFen into a local ActiveMember struct and throws kNoActiveMember or kCardShared. The rules are the same, but they are written twice, with different columns and different limits. I'll add ActiveMembersWithCard next to FindHuiYuanByCard. It returns full HuiYuanRecords for State 0 and that CID, ordered by ID, capped at two, and empty for an empty card.

Two rows are enough, because callers only need to tell none, one and several apart. I keep the card as given rather than trimming it, since FindHuiYuanByCard trims and the callers already hold the card they mean. The refund then refuses whenever the size is not 1. onlyActiveMember returns a HuiYuanRecord, so ActiveMember goes away, and ChongZhi and DuiHuanJiFen read name, chuZhi and jiFen from the record. Tests should pin down four cases: an empty card returns nothing, one member returns that member, three sharers return two with the oldest first, and stopped members are ignored.